Grouping alike rows in groupAlikeRows is slower than it needs to be. Every finite row is hashed and probed in the table, even though rows usually come in runs of alike ones. I want those runs handled more cheaply, with each row still ending up with exactly the same head as it gets today.

Right now, for each row i, groupAlikeRows fills its key from keyBits of every used column and mixes a hash along the way. If the row is finite, it then probes the open-addressed slot table with linear stepping, calling alike against each occupant. This happens even when row i is alike row i-1, which is common because alike rows tend to be adjacent. In that case the probe can only land on row i-1's group. So before probing I check whether this row and the previous one are both finite and alike(i-1, i). If they are, I copy head[i-1] into head[i] and continue. To make the skip pay off, the hash moves out of the key loop and is computed only when the table is actually used.

I still need a lastFinite flag, because a non-finite previous row has no group to inherit. One subtlety: a shortcut row continues before lastFinite is reassigned. That is harmless, since the shortcut only fires when the flag is already true, and row i is finite. Row 1 never takes the shortcut because the flag starts false. A test should compare the heads against the plain table path across runs, interleaved groups, and NaN or infinite rows placed between alike rows.